The playlist-generator window (TSorbeltWnd) always shows its texts in Russian: the base and track-count captions, the generate button, the status lines, the "no base" placeholder. That holds whatever language the user has chosen for the program, so a user on another language gets a window they may not be able to read. The window should follow the chosen language like the rest of the program. Also, when the base cannot be read, the message should say which path failed, or say plainly that no base is set, and not show a bare error with no context.

Right now TSorbeltWnd builds its whole interface from Russian literals fixed in the code. The constructor passes "(нет)" as the base label when m_databasePath is empty, and "Создать плейлист" for the button. The form rows get their "База:" and "Треков:" captions as plain strings, and the first status is "Плеер не подключён". generateStackList and the message handler in windowProc do the same for every status: the read failure, the empty base, the failed write, the written count, the missing player, and the two outcomes of sending to the player. There is no way to swap these texts, so the window ignores the user's language choice.

The fix is to give the window a member text set, m_texts, and load it in the constructor, right after the object name and window title are set, from languageFile(chosenLanguage()). Every widget and status then reads from that set. I still need to check that the text structure has fields for every message I use: NoBase, Generate, Base, Tracks, PlayerNotConnected, BaseNotRead, NoTracks, ListNotWritten, Written, NoPlayer, HandedOver, NoAnswer and PlayerConnected. Where the language file comes from and how a missing entry falls back also needs a look, because the window must not come up with blank captions.

The form captions need care. QFormLayout::addRow with a string makes its own label, and that label has no object name, so a test or a later text swap cannot find it. So I create two QLabels myself, lbBaseCaption and lbTrackCountCaption, and add rows from those. This follows what the main form is doing elsewhere, where caption labels are getting names like lbTagFile and lbmus.

The written-count message is a template with %1. QString::arg would work, but I use replace on a copy of m_texts.Written. That way a translated string that is missing the placeholder, or that uses it in an odd spot, still gives sane output. arg would also read other %-sequences in the translated text, which replace leaves alone. The three suffixes after it stay as separate texts, so the translation has to bring its own leading punctuation.

The read-failure message has a real gap. readDfsRows gets called even with an empty path, and its error alone does not say which file failed. So when m_databasePath is empty, the reason shown is the NoBase text. Otherwise it is the path, a colon, and base.error, all after BaseNotRead. The early checks, the random choice, the PeerGone reset of m_player and the return values do not change. Only the text differs.

A test should build the window with a known language loaded. It should check the button, lbBaseCaption, lbTrackCountCaption and lbStatus against that language's strings. It should also drive generateStackList with an empty path and with a path that cannot be read, and check that the status names the path or the no-base text. A template without %1, and one with it in the middle, would pin down the count substitution.